The hover readout that shows a sample's value sits one pixel below and right of the mouse pointer. At the right or bottom edge of the screen it can end up under the pointer or partly off screen. It also catches presses and drags meant for the plot underneath, since it can be grabbed and moved around. The readout should appear beside the pointer, never under it, and stay fully on screen even in the far corner. It should also never block clicks or drags, which should go through to the plot.

Today `setPopupText` moves the popup to `QCursor::pos() + QPoint(1, 1)` before it sets the label text and calls `adjustSize()`. So the position is chosen before the new size is known, and nothing keeps the window inside the screen. The popup also overrides `mousePressEvent` and `mouseMoveEvent` so it can be dragged by a stored press offset. That is why a press on it never reaches the plot, which now pans on a plain drag inside and rubber-bands with Shift. A readout that swallows those gestures gets in the way.

I'll set the text and resize first, and only then work out the position from the pointer. I'll offset it by a small gap to the lower right. If it would run past the available geometry of the screen at the pointer, I flip it to the left of the pointer, or above it, on that axis alone. Flipping beats clamping: a clamped box in the bottom-right corner would land right on the pointer, which is the thing to avoid. For input I drop the drag handlers and make the window transparent to input through both `Qt::WindowTransparentForInput` and `WA_TransparentForMouseEvents`, because the window flag alone may not hold everywhere. The `QMouseEvent` include goes away and the `QGuiApplication` and `QScreen` includes come in. The member that held the press offset probably needs removing from the header too.

The old drag test becomes moot. Its replacement should check that both transparency settings are on. The placement test should run once in the middle of the screen and once a few pixels from the bottom-right corner. It checks that the frame, widened by a margin, doesn't contain the pointer and that the primary screen's available geometry contains the whole frame. It no longer checks an exact position.